When a page that does not exist is opened in Browse, the empty 404 makes the engine show its own error page, and that page names the server's address with the site's label. Browse should instead show a plain message in the program's own words.

Today the shown server answers a missing file with an empty 404. That happens when the decide callback gives no file, or when opening or fstat of the site file fails. The answer carries no body, so the engine fills the view with its own error page, and that page spells out the address, label and ".localhost" host included. A denied file takes the same path, so it looks the same to the user.

The answer itself should carry a small HTML page whose words say the file is not there or cannot be shown from here. I only want that body for navigations, meaning a fetch destination of document, iframe or frame. Scripts, images and fetches should still get a bare 404, so callers in page code keep seeing what they saw before. For that I'll let finish take an optional body, set Content-Length from the body's size, and skip writing the body for HEAD requests. I still need to check that Head exposes fetchDest. The test loads a missing page in a WebBrowser and checks that the page text contains "not there" and does not contain ".localhost".